The tool enlarged or shrunk by a surface's allowance is computed separately in each positioning road (the triangle-grid search, LOCGEN and LOCPNT), and the copies already differ in how they decide the sign of the allowance. All roads should grow the tool by a single rule so they cannot drift apart.

Today elm2nd, LOCGEN and LOCPNT each build the grown diameter, corner radius and cut length from LOCDIA, LOCCRN, LOCCUT and the taper LOCTAP. The formulas match, but LOCPNT chooses the cut-length branch with a plain `e >= 0.0f`, while the other two use `geval(e, 0.0f)`, which is probably a tolerance-aware compare. An allowance very close to zero can therefore give a different cut length depending on the road. The class-to-allowance tables are also copied three times, and those are being merged into one lookup as well. I am putting `loc_grown(e)` next to the LOC* globals it reads, with the `geval` form as the single rule. It returns a small struct holding d, r and l, so each caller still passes the values to STDIAM, STCRNR, STCUTL or TAPOFS as before. Each road then drops its local `a = LOCTAP`.

A test should pin down the geometry for a tapered tool over negative, zero and positive allowances. The radius is r + e. The cut length gains e when the allowance is positive, and changes by only (1 − sin a)·e when it is negative. The diameter must match the offset of the flat bottom's edge along the corner bisector.